The comment above the Evaluate template declaration reads "range(1): 4 for the four-frame technique, 5 for 4+1." That is confusing. Evaluate takes a plain count parameter, not a benchmark range, so a reader has to guess what range(1) means here. The comment should say plainly that count selects the technique: 4 for the four-frame technique, 5 for 4+1. Separately, two benchmark registration lines run past the file's usual width and should be wrapped to match how the other long registrations are formatted.

Evaluate is a template declared with an int count, a vector of frame pointers and a mask, and it returns a double**. The comment above it talks about "range(1)". That is benchmark vocabulary, probably left over from when the value came in as a benchmark argument. Next to a function whose parameter is simply named count, it points the reader at the wrong thing. I'll reword it to say that count chooses the technique whose frame phases are computed: 4 means the four-frame technique and 5 means 4+1. The values stay the same. I am only changing the wording, not the meaning, and the callers such as the FourFrame and FourPlusOne benchmarks still need a look to confirm they pass 4 and 5 this way.

The other issue is layout. The registrations for SmallPages<FourPlusOneByte> and SmallPages<FourPlusOneInt> put the whole chain of Apply(OneAndAllThreads), UseRealTime() and Unit(kMillisecond) on one line, and with the template name that line gets too long. I'll break each chained call onto its own indented line, the way the PhaseShiftVsNumpy registration already does. The shorter registrations still fit on one line, so I'll leave them alone rather than reflow the whole block. Nothing about behaviour changes: the same benchmarks, thread arguments and units are registered. The only check needed is that it still compiles and the benchmark list is unchanged.